Each reading pass asks the system clock once for every sensor that goes through the control-error check. Reading the clock costs more than the rest of the pass, so the pass is slowed for nothing. The clock should be read at most once per pass, and the control-error timing should behave as it does now.

In GetReadings, for every enabled sensor whose output is in kAutomatic mode, the loop calls QualityCheck and then ControlErrorCheck. Each ControlErrorCheck that gets past its early return calls vb::DateSerialOf(Now()). That is one clock read per qualifying sensor, and the clock read is the costly part of the pass. Reading the clock unconditionally at the top of GetReadings would also be wrong, because many passes never reach the point where a time is needed. The early returns cover a zero error or limit, and an output that already has kControlError set.

So I will declare a local now = 0.0 in GetReadings and pass it by reference. ControlErrorCheck fills it on first use with "if (now == 0)", and later sensors in the same pass reuse that value. The header declaration changes to take a double&. A zero value stands for "not yet read", which is fine because a real date serial is never zero. A test should check that sensors sharing an output in one pass see the same timestamp, and that the start-time reset and the limit comparison behave as before.